Drawing fitted text is slower than it needs to be in the common case. When a label already fits its width, which is almost always, we still measure it once to decide that it fits, build a font, compare that font with the painter's, and then, for centred labels, measure the same text again to centre it. These calls run for every label on every repaint. The text should be measured once when it fits, with exactly the same output: same position, same font, and the same shrinking down to 80% of the size when it is too wide.

Right now `fittedFont` does two jobs. It returns the painter's font unchanged when the pixel size is not positive or the text's advance is within `width`. Otherwise it steps the pixel size down from one below the current size to `ceil(size * smallestFit)`, stopping at the first size that fits. `drawFittedTextAt` and `drawFittedCentredText` then compare the result with `painter.font()` to see whether anything changed. So the fitting case pays for a `QFontMetrics` built from a copied font, a full `QFont` equality check, and, in the centred variant, a second measurement inside `drawCentredText`, which probably measures the text again before centring it.

I want the fit test done in the callers with `painter.fontMetrics()`, reusing those metrics, and the shrinking moved into a helper that is only called when the text is too wide. That helper no longer needs the early return. Doing the check in the caller also lets `drawFittedTextAt` reuse the same metrics for the lift calculation. In `drawFittedCentredText` I already have the advance and height, so I can call `drawPlain` at `centredTextOrigin(rect, QSize(advance, metrics.height()))` without going through `drawCentredText`. I need to confirm that this matches how `drawCentredText` places text, so centred labels don't move by a pixel. I prefer this to keeping `fittedFont` and caching its result, because the font comparison was only ever a roundabout way of asking "did it fit?".

Edge cases. A font sized in points reports a pixel size of -1, and it must still take the plain path, which the `pixelSize() <= 0` guard keeps. Very small pixel sizes, where `ceil(size * 0.8)` equals the size, leave the loop empty. The helper then returns the unchanged font, and the caller takes the shrink path with a lift of zero, which draws the same result as before. Text that doesn't fit even at the smallest size still ends at that smallest size.

Tests should pin down three things. A fitting centred label must land at the same origin as `drawCentredText` would place it. A too-wide label must shrink to the first pixel size that fits and be lifted by half the height difference. A point-sized font must draw unshrunk. Other callers of `fittedFont` across the project, if any, need a look, since the function's name and contract change.